When the current user's name is unknown, applying a switch from the groups file should do nothing. A missing name must not match any switch's name list or group, must not change the switch table, and must print nothing. An empty name is still a real name and should match as usual. Without this, an unknown user could end up getting switches meant for someone else.

xswitch_apply_udb_switch takes a switch node, the groups node, the user name and the file name. It then decides whether the switch's "names" or "groups" lists cover that user before writing "value" into xswitch_table. I still need to check how it handles a null user pointer. Comparing a null pointer against list entries is probably where things go wrong, and an empty list entry is the case most likely to match by accident. I want a clear rule: a null name means no user, so the function returns before any matching and without any message. An empty string is still a name and goes through normal matching. I won't treat null and "" the same way, because that would drop a legitimate, if odd, user.

The test builds AttrNode trees directly, so it needs attr_node.h. It defines a "team" group and a WDTaskTrace switch whose "names" and "groups" lists and "value" of 1 are set. A first call with nullptr must leave xswitch_table[459] at 0. A second call with "" must set it to 1. MessageCapture must stay empty across both calls.